The convolution filter first builds a padded copy of the whole image and only then convolves the rows. That doubles memory for large images. It should instead work in place on independent bands of scan lines, which can run in parallel. The result must be byte-for-byte identical to the plain reference loop no matter how many bands are used, and a test has to guard that.

Today `CConvolutionFilter::Apply` calls `StretchPadded(m_image, 2)` to get a full padded clone. It then runs `ParallelFor` over the rows, reading five padded rows per output row and writing into `m_image`. I want to drop that whole-image copy where possible. `BoxIndices` tells me, for columns and for scan lines, which source position each padded position takes under the box filter. When both tables exist, I can convolve in place in ranges of scan lines. The catch is that each range overwrites lines that its neighbours' kernels still reach, two lines either side. So each piece has to take copies of what lies beyond it before any writing starts. When either table comes back empty, the stretch blends, and I keep convolving over a full padded copy. The side-length check against `kMaxCanvasSide` guards the padded size. I also pull the per-row work out into `ConvolveRow` so both paths share it. `Apply` then only chooses a piece count from `ThreadCount` and `WorthThreads`.

The piece count is exposed so a test can force awkward splits. The test should compare against `ApplyPlain` for 24 and 32 bits over `kSizes`. It should use piece counts of 1, 2, 3 and 7, exactly the line count, and five more than the line count. That covers one-line pieces, pieces thinner than the kernel's reach, and empty pieces. It should run two kernels: the fixed sharpen kernel, and a kernel with mixed signs in which all taps but one (index 10, which comes out zero) are nonzero, so every row and column offset is exercised.